Every module that shows a string resource carries its own small copy of the same lookup-with-fallback helper, and the copies disagree: some fall back to an empty string, others to hard-coded English text. The link error messages, among others, should use one shared lookup so resource text behaves the same everywhere.

In this file, a private Resource helper calls platform::ResourceString and turns a null result into an empty string. LinkErrorText uses it for the known codes and for the unknown-code format, and LinkErrorMessage uses it for the outer format; Substitute fills in the markers. Several other modules hold near-identical copies. Some of those copies take a fallback string such as "(Unknown)" or "    %s (Track %d)", and the HTML dialog's copy returns a wxString. I want one lookup on the platform side that returns std::string, and each file calls it directly.

The risk is a missing resource. Where callers used a literal fallback, I have to check what the shared lookup returns when the id is absent. TrackEntryText matters most, because it passes the text to snprintf as the format. The wx callers must wrap the result with wxString::FromUTF8 themselves. A test should check that known and unknown link error codes still produce the same messages.